The "hardware" built-in theme's monospace text looks too thin on its light panels. It should use a medium weight of IBM Plex Mono, and that weight has to ship as an embedded font so the theme renders the same on every machine.

Right now embeddedFontFiles() lists IBM Plex Mono only at regular weight, from ibm-plex-mono-latin-400-normal.woff2. The "hardware" theme is being reworked for better contrast: darker muted and accent colours, plus display-specific colours. Its mono family is moving to "IBM Plex Mono Medium". Without an embedded face under that family name, lookup probably falls back to some other font, and the theme stops looking consistent.

I'll follow the existing pattern, the way "IBM Plex Sans Condensed Medium" is its own family entry. So I add a separate family, "IBM Plex Mono Medium", with bold set to false and the 500-weight woff2, rather than marking the 500 file as the bold face of "IBM Plex Mono". The woff2 file also has to be bundled wherever the other embedded fonts are packaged; that still needs a look. The theme test should pin the hardware mono family to "IBM Plex Mono Medium", and a check that the family resolves to an embedded font would be worth adding.